The Scanner class is a grab bag of public fields. Owner settings, path lists and their separately kept counts all sit side by side, and the counts can drift from the lists they describe. Group the owner-set configuration and the path lists so that each concern is clear, keep a single source of truth for path counts, and keep scan-session behaviour unchanged.

Right now ScanSession::PathFieldsChanged splits the field texts into romList, sampleList, miscList and chosenList. It then copies each size into romCount, sampleCount, miscCount and chosenCount as std::uint32_t. That is duplicated state, and any other writer of the lists has to remember to refresh it. The options, pathWarning, programFolder, scratchFolder and mameIniFolders members sit flat beside them, and so do the PathFields and SplitFlags definitions in the scanner header. I plan to move the settings into a config member and the lists into a paths member, each defined in its own header. SplitList becomes a free function so callers stop qualifying it with Scanner::, and the count members go away so sizes come from the lists themselves.

SyncScannerSettings, Open, RunScan's BuildStatistics call and the discovery tests all have to follow the new member paths. Other readers of the old count fields probably need a look as well. The session tests should pin that after opening, the ROM list holds three entries, and that after a field change, the chosen list holds two. This should match the counts asserted before.